The marker that means "this element's children were all left out" is private to one source file, so anything outside it, such as a scanner or stream builder split into its own unit, cannot recognise it. It should be part of the tree's own definition, shared by every builder.

Today an element whose element children were all dropped by the bound gets First_Child set to -2. The only name for that value is a constant in an anonymous namespace in the builders' source file. The header just has a comment on Element::First_Child that says "-2". I am moving the scanner and stream builder behind entry points, Xml_Scan and Xml_Stream_Build, and they are probably reached through new headers. Other code that reads or writes the tree then needs the same name, and a private copy or a bare -2 would drift.

So I am putting Children_Left_Out into Xml_Tree as a static constexpr int32_t equal to -2. The field comment will point to it. The value stays the same, so existing trees and readers behave as before. Xml_Keeper now writes Xml_Tree::Children_Left_Out, and the anonymous-namespace copy goes away. Any other place that compares against -2 still needs a look. A test should check that an element whose children were all left out reports Children_Left_Out, and that an element with no children still has -1.